The app tests cover log files but never check the application context the build generates. A broken build could ship with the wrong identifier, no main window, a changed command list, a dashboard host outside the opener's scope, an undecoded or wrong window icon, or a missing start page, and no test would fail. We want one test confirming the built-in context comes out as the build intends.

The test file currently ends after the log-file category tests in the tessnode::apptest namespace. Nothing here calls framework::generate_context, which assembles the configuration, the default window icon and the embedded assets from the build. I want a single test that checks it end to end. I'll put the new include for the framework context header and the test in a fresh anonymous namespace at the end of the file, so the existing tests stay as they are. The test asserts that the result is ok and prints the error text if not. It then checks the identifier "com.tessary.node-desktop", that a "main" window exists, and that the first capability lists 101 commands. That count will have to be updated whenever commands change, and that is intended.

For the opener scope I'll build a PermissionSet from the capabilities and check a URL composed from the TESSNODE_DASHBOARD_HOST macro, so the test follows whatever host the build defines. The icon is probably the first image decoded from icon.ico. Pixel values are brittle, so I'll check only loose bounds: 32×32 RGBA, which gives 4096 bytes, and a pixel at row 16, column 4 that is opaque and purple-ish. Finally, serving "/index.html" should return text/html containing "<html".